The record screen base can't lay out the new entry screens: the issue screen, its lot and transfer viewers, and the monthly completion screen. Every labelled spot in the box area has to be a text or number box bound to a column. So a screen can't put a second control in the same spot, such as a small box or button beside a date. It also can't place a combo or other unbound control there, show a read-only number, or add its own buttons to the bar. The period lists always show their labels after the lists.

Screens also need a way to empty their boxes without resetting the search bar. Tab order must still follow what is on screen.

At present `placeBox` works out a control's grid slot from `int(m_boxes.size()) - 1`, so a slot exists only because a box was just appended to `m_boxes`. Each slot holds a caption and one widget added straight into `m_boxArea`. The tab chain in `finishLayout` walks `m_boxes`, so the list of bound boxes decides three things: grid position, tab order, and what `pClear` empties. That is why a combo, a button or a second widget in a cell can't be added. If such a control went into `m_boxes`, it would be cleared and bound as if it were a column. If it stayed out, there would be no slot for it.

I want to separate these three jobs. A slot counter, `m_slots`, gives out grid positions whether or not the control is bound. Each slot's control sits in a zero-margin `QHBoxLayout` cell, which I remember per widget in `m_cells`, so more widgets can be added to the same cell later with `addBeside`. A separate `m_tabChain` records focusable controls in the order they are placed, and `finishLayout` chains from it instead of from `m_boxes`. `m_boxes` then means only the boxes that are cleared and bound to columns. `addControl` takes a slot without joining `m_boxes`.

The three box builders already repeat the same three steps, so I put them into one `declareBox`. It also gives a shorthand: a box declared with an empty label goes beside the last placed control rather than taking a new slot. If nothing has been placed yet, it falls back to an ordinary slot with an empty caption. `addReadOnlyNumberBox` pairs a `NumberBox` with `makeReadOnlyBox` and still binds a column, so it gets filled and cleared like any other box.

Tab order needs care. `placeBox` and `addBeside` add a widget to the chain only if its focus policy is not `Qt::NoFocus`. `addBeside` inserts the extra widget just after the last chain entry in the same cell, so focus stays inside the cell before moving to the next one. If nothing in that cell is in the chain, for example because the first control there takes no focus, the extra widget goes to the end of the chain. That end position depends on when it was added rather than where it sits on screen. It is acceptable for now, but worth remembering. The `Q_ASSERT` in `addBeside` catches a call with a widget that was never placed.

The remaining pieces are small. `addBarButton` passes through to the button bar so screens don't reach into `m_buttonBar`. `addPeriodLists` takes a `labelsFirst` flag that becomes the inverse of `labelAfter`. Its header default should probably be false so existing screens keep their labels after the lists; I still need to check the header. `pClear` splits into `clearBoxes`, which empties the boxes, plus the search bar reset, so a screen can empty the boxes alone after saving. I move `runSearch` next to `setSearchItems` without changing it. The header needs the new members and declarations.

Tests should check several things. Unlabelled boxes share the previous slot and don't shift the slots after them. `addControl` widgets take a slot but are left alone by `clearBoxes`. Tab order goes through every control in a cell before the next cell, and skips no-focus widgets. `clearBoxes` leaves the search bar untouched while `pClear` still resets it. With `labelsFirst`, the period labels come before their lists.